An axis accepts any MinorTickCount. A huge value makes each paint loop that count times the number of tick positions, which can freeze drawing. Setting the count above 1000 should fail with a clear axis error, and valid counts should keep working.

Today SetMinorTickCount is an inline setter that just calls Change on m_minorTickCount, so nothing bounds it. A paint draws minor marks between each pair of tick positions, and the tick positions are already capped at kMaxTickPositions (2000). That makes the work per paint roughly the count times 2000, and an absurd count turns a paint into a very long loop. A thousand minor ticks between two labels could only be told apart with labels a thousand pixels apart, so capping at 1000 loses nothing useful. I'll add kMaxMinorTickCount beside kMaxTickPositions. The setter moves out of line and throws AxisException with a new message, "Axis MinorTickCount must be <= 1000", for any count above the cap. I'm rejecting the value rather than clamping it, to match how the other axis setters, like LabelsSeparation and the angles, reject bad input.

The cap alone does not settle what the drawing does at the top of the range. With 1000 marks between labels 100 pixels apart, several marks land on each pixel. A test should lay out a left axis with Increment 4, so labels sit at 70, 170 and 270, set the count to the cap, and check that every pixel from 21 to 269 gets a mark. Marks that repeat on the pixel just marked should be skipped. The label pixels 70 and 170 should show up twice, once at the end of one run and once at the start of the next.